The flash report prints only two rules, general and red, and the red one covers only the red measure. The chromaticity form of the red rule, a flash of more than 0.2 in CIE 1976 u'v' with a saturated red at one end, is not reported at all. The report also speaks of "seconds" when it counts sliding one-second windows, and its bare rule names don't say what each rule tests. When reporting on saved frames, the reduced-flashing view ignores the chosen frame rate. The report should cover all three rules, name each clearly, and smooth at the report's frame rate.

Today printFlashReport calls printRule twice, with the bare labels "general" and "red", and printRule appends " flashes" to the label. A clean rule prints "no pixel flashes more than N times in any second". A failing one prints the worst "second" by its frame range and a count of failingSeconds out of analyser.frames. The closing summary line gives the general and red worst shares, the pass or fail verdict, frames, fps, scale and whether the view was reduced. runFlashReportFiles builds a FlashView with no arguments, so it takes the default, whatever rate the files are reported at.

The analyser now judges a third rule, the red chromaticity one (flashRedChroma), alongside general and the red measure. The report has to show it, or a run could fail with no line explaining why. The figures also count windows that each end on a frame, not whole seconds. That is why the count is measured against analyser.frames, and the field is renamed failingWindows. The wording should say "window" to match. FlashView now takes frames per second and derives its per-frame share from a per-sixtieth share, so the file path must pass `rate` or it would smooth as if at 60 fps.

I won't add a third hand-written printRule call. Instead I'll keep a static table of rule descriptions indexed by kind and loop from 0 to flashKindCount. Each entry spells out its test: relative luminance changing by 0.1 with the darker end below 0.8; the red measure max(0, R - G - B) x 320 on linear values changing by more than 20; and more than 0.2 apart in u'v'. Both red entries need a saturated red at one end. Because the full description now carries the word "flashes", printRule stops adding " flashes" itself. The table's order has to match the enum, probably flashGeneral, flashRed, flashRedChroma as 0, 1, 2; I should check the header. Sizing the array by flashKindCount makes extra entries a compile error, but too few would leave a null pointer, so I'll keep the table and the enum in step.

The edge cases in printRule stay as they are: a worstLastFrame of 0 means clean, and the first frame of the worst window is clamped to 1 for the windows at the start. The summary line gains a "red chromaticity" share between red and the allowed percentage. Its arguments must be reordered carefully so the format specifiers still line up. The return code still follows analyser.passed(), which should now include the third rule.

The tests to pin down are in the analyser suite. Five alternating flashes a second at 60 fps should separate the rules. Red against a grey of its luminance fails both red forms. A dark red against black fails only chromaticity. Red against a pinker red, 0.05 apart in u'v', fails only the red measure. Black against white, and green against blue, fail only the general rule. Alongside these go the direct chromaTo checks on the 0.2 threshold measured from where the last change ended, and the existing assertions updated to failingWindows.